The terrain renderer marches every ray sample across the map, even far ground that can never rise above the column top. This makes frames slower than they need to be. Frames should skip that wasted work and stay pixel-identical to the reference renderer, including after the terrain map is edited between frames.

Today each drawn column is marched front to back, sample by sample, into a column buffer. That costs the same over low, distant ground that cannot show as over ground that does. I want to bound runs of samples by the highest cell in the map area they cover, and pass over a run when that bound cannot reach the column top. To do that I keep per-block maxima of the map at several block sizes. With one load per run this is cheaper than a finer test per sample. The catch is that this table goes stale once the map is written. So the header needs a call that marks the terrain as changed, and the next RenderTerrain rescans the map. BuildRenderTables also does this, and its comment should say so.

Every writer of the map after BuildRenderTables has to make that call before the next frame. That covers the fuzzer's map fill, the benchmark's landscape generation and the test helper that pokes cells. The tests should compare against the reference on low ground with rare single tall cells, since each of those is the only cell in its block that can show. They should also check that a cell raised between frames appears in the next frame.